The MP4 box-writing pieces sit inside the h265split namespace alongside the splitter's own logic. Examples are the hvcC configuration, visual description, NAL unit helpers, fragment consumer and codec string. They should live in their own mp4 namespace, so the container layer stands apart from the splitter and can be reused and tested on its own.

In this header, DescribeConfiguration and DescribeVisual return HevcDecoderConfiguration and VisualDescription unqualified, because those types currently live in h265split too. Once the container types move into an mp4 namespace, the declarations no longer resolve. So I qualify the return types as mp4::HevcDecoderConfiguration and mp4::VisualDescription. The functions themselves stay in h265split. They translate h265tools SPS and SEI syntax into container records, so they are splitter logic, not mp4 code. I prefer explicit qualification over a using-directive in a header, which would leak the whole mp4 namespace into every includer.

The definitions need the same qualification, and so does the Bytes helper, which uses NalUnitSpan, NalUnitOf and NalUnitBytes. Callers such as the fragmented segment now derive from mp4::FragmentConsumer. They also call mp4::IsParameterSet and mp4::AppendLengthPrefixed. The codec-string test should call mp4::HevcCodecString with an mp4::HevcDecoderConfiguration and still produce the same Annex E strings.